A deleted NTFS file's runs are never checked for another volume's cluster size when its record carries an $ATTRIBUTE_LIST, even a resident list that names only the single extent the record already holds. That leaves files formatted-over by a different cluster size unreported as foreign. They should be judged whenever every data extent is known to be present.

Today BuildNTFSFileProperties judges foreign runs only when dataExtents is 1 and the group has no attribute list. The intent is sound: if a list names an extent that is missing, the runs come up short and look foreign when they aren't. But many lists name only what sits in the base record, and those files are left unjudged for no reason. I want a count, taken from a resident list's value, of entries for the unnamed attribute of a type. When that count equals dataExtents, every extent is here. A nonresident list stays unjudged rather than being read for this.

The counter walks entries by their 16-bit length and stops at a zero type or a length below the minimum. Named streams are skipped by checking the name-length byte at offset 6. Entries past a damaged one are not counted, which leans toward leaving a record unjudged. A fuzz target should feed arbitrary bytes to the counter. Tests should cover: no list, a list of only the record's own extent, a named stream entry alongside it, and an entry in another record, which must stay untold.